Composing the full-screen picture first clears the whole screen bitmap to black and then draws the picture over it, so every pixel under the picture is written twice. On large screens this wastes time on each compose. Only the border around the picture should be blacked out, and the result should look exactly the same as before.

Today `ComposeScreen` builds a `Bitmap(screenSize.cx, screenSize.cy)`, whose constructor zero-fills every pixel. It then draws `placed.pixels` at `placed.at` through a `TCanvas`. The area the picture covers is therefore cleared and then overwritten. I want to allocate the screen without the fill and black out only what the picture leaves uncovered. I clip the picture's rectangle to the screen with `IntersectRect`. Rows above or below it get a full-stride memset. Rows inside it get a memset of the left strip up to `picture.Left` and of the right strip from `picture.Right`, at 3 bytes per pixel. This only works if the draw writes every pixel of that clipped rectangle opaquely, with no blending. I still need to confirm that in `TCanvas::Draw`.

The edge cases come from the clipping. A picture partly off-screen clamps to the screen edges. An empty picture, or one entirely off-screen, must give an intersection with Top equal to Bottom, so every row gets the full memset. I need to check how `IntersectRect` reports an empty result. The view that builds its old image should get a similar treatment, filling with the colour only when the paint does not cover the whole image. A test should compose pictures that are centred, offset, partly off each edge, fully off-screen and empty. It should check that every pixel outside the picture is black and every pixel inside matches the source.